When the window manager maximises a form, it may resize the window before reporting the maximised state, and it may move the frame in between. In that case the form records the maximised size as its normal bounds, so restoring brings back the wrong size. The form should always remember the real pre-maximise bounds, whatever order the window system uses.

Today WindowBoundsChanged saves the previous normal rect in FNormalBoundsBefore and sets FSizedBySystem when a system resize arrives while the state reads normal. WindowStateChanged then swaps the old rect back on the switch to maximised. The flag is fragile. A later move-only report clears it, and so does SetWindowState. If the frame shifts between the resize and the state message, the maximised size stays in FNormalBounds. The repair also happens at one moment, so it can only judge from what has arrived so far.

I'd rather keep a short history and decide later. Any change of normal bounds to a different size shifts the previous rect into the "before" slot and clears the system flag. A pure move keeps both. WindowBoundsChanged only sets the flag when the system changed the size. NormalBoundsRect picks the earlier rect only when the form is maximised, the system flag is set, the recorded normal size equals the current maximised size, and the earlier rect is non-empty and of a different size. Otherwise it returns the recorded one. That covers both orders: if the state message comes first, the later resize is never recorded as normal. Tests should cover size then move then maximise, maximise then size, and a size the user set that must survive the state change.